Several headless rendering tests each repeat the same setup: a held clock, a 1024x768 headless backend, a cleared keyboard state, the cursor parked in the far corner, showing the form, and copying the client area out of the captured window image pixel by pixel. The copies drift apart and are tedious to keep in step. I want one shared way to run a form headless so each test keeps only what it alone needs.

Right now RenderPiecesHeadless builds a TScopedManualClock and a THeadlessBackend of 1024x768, zeroes a 256-byte key state, moves the cursor to 1023,767, shows the pieces form and pumps messages. It then gets the outer window rect and ClientOrigin, captures the window, and fills a TScreenImage of client width by height by offsetting each pixel by origin minus outer corner. After resetting the form it pumps messages once more. The bars, trees and showcase tests have their own copies of that crop loop, and they load their form fixture files through their own static-buffer registration helpers. So the repetition is the problem, not a bug in any single copy.

I am moving this into a shared headless-run helper that the other tests also use. It owns the clock and backend setup and offers Show, ClientImage, Click, Key and Clock access, so the bars test can still turn on sleep advances and the trees test can still advance time between clicks. Here the function shrinks to making the run, showing, taking the client image and resetting the form. The final ProcessMessages after the reset goes away here, so the helper probably has to handle cleanup when it is destroyed, and I need to check that it does. The reference rendering must come out pixel for pixel the same as before, and the existing comparison test should pin that down.